When a Claude API call fails, the error handed back drops facts the original failure carried. A transport failure is rebuilt with only its text and kind. A missing-model reply loses its HTTP status. The interface needs those facts to word a failure the same way live and after a reload, without reading the error text.

In call_claude_api, a failed http::send that is not a cancellation is currently turned into a brand-new Error built from the redacted message and the original kind. Anything else the transport error carried, such as an HTTP status or other structured detail, is thrown away. The missing-model path returns model_unavailable(m_config.model_id) with no status attached. The empty-body branch that follows already calls with_http_status, so for no clear reason the model case is the one that lacks it. The cause is that the code builds a fresh Error where it should only change the message.

I will keep the original error and swap only its text. retold replaces the message with the redacted one and keeps everything else, which is better than copying fields one by one into a new Error. I will also add with_http_status to the model_unavailable result. Cancellation still passes through unchanged. ProviderCall::send and the MCP HTTP channel need the same treatment so the behaviour is the same everywhere. A test should check that a missing-model reply reports its status, and that a redacted transport failure keeps its kind and never contains the key.